The save dialog uses Qt's own file dialog, which looks up every entry of a folder on one thread. A folder holding the mount point of a share whose server went away leaves the list empty, for that folder and for every folder after it. The save dialog should list every healthy entry and say which ones it left out. The main form's test should keep checking that the dialog opens in the folder last saved to.

The test that checks the save dialog opens in the last folder finds a `QFileDialog` with `windowOf<QFileDialog>()` and casts the window to it. It reads `directory().absolutePath()`, picks the file with `selectFile`, and accepts through `invokeMethod`. Once the app shows its own save dialog, which is no `QFileDialog`, that matcher never fires and the cast would be wrong. So the test has to reach the dialog through things that do not depend on Qt's class.

I will match the window by its object name, "DlgSave", with a new `windowNamed` matcher beside `windowOf`, and cast it only to `QDialog`. The folder it opened in comes from the "lookInCombo" combo's current text. The choice goes into the "fileNameEdit" line edit as the full path of list.csv in the chosen folder, and then I call `accept()` directly. The reject path stays the same when the chosen folder does not exist. The `QFileDialog` include goes away. Other callers and tests that still name `QFileDialog` need a look. The test should still pin down the sequence of folders recorded in `openedIn`, including the case where the folder last saved to no longer exists.